The opacity and luma bars for each slot never appear in the main window. The engine reports these levels to the interface, but they are dropped. Now that the window has a layer stack column, each slot's opacity and luma level should show there as it changes.

Today QtUserInterface::setOpacityBar and setLumaBar ignore both arguments. The comment in setOpacityBar says the layer stack widget will show these values once it exists. The main window now builds that layer stack in its right-hand column and exposes it through m_window.layers(), so the values can be forwarded to it instead of being discarded. I am naming the parameters slot and level and passing them on to SetOpacityBar and SetLumaBar on the layers object. I also include the layer stack header so the type is complete.

These calls can come from engine threads. So I wrap each forward in onWindowsThread, the same way showControlValue hands work to the controls. Capturing slot and level by value is enough because they are plain ints. I still need to confirm that the layer stack widget accepts any slot index it may be given. A test should check that each setter reaches the matching slot's bar on the UI thread, and that opacity and luma stay separate.